When an operator deletes a task, the confirmation box only asks "Confirma Exclusão do registro atual ?". It does not say which task is about to go. The question should name the task by its two-digit row number and its name, so the operator can check the right one is being removed before confirming.

Right now TaskEditor::deleteClicked takes the editor row and returns early if the row is out of range or rows are locked. It then asks a fixed question, and if the answer is yes it clears the row, renumbers and saves. The fixed text never tells the operator what will be deleted. I'll build the question from the row number, zero-padded to two digits, and the trimmed contents of the NOME column for that row. That gives text like "Confirma Exclusão da tarefa 04 - D ?". I trim the name so padding in the cell doesn't leak into the text. This probably needs zeroPad and trim from lib/routines.h and col:: from tasks/columns.h. The caption stays "Mensagem do Sistema".

An edge case is a row with an empty name. The text would then end in " -  ?", which I accept. Every test that checks the old wording has to follow the new text. That includes the Moves unit test (row 4, "D"), the operator-day window test (row 3, "APAGAR"), and the remove helper. The helper should compute the expected text from rowOf(nome) before pressing delete, because the row disappears afterwards.